When the installation folder is renamed away after a run has started and a link to some other folder is put at its name, later file acts below the installation path should not follow that link. Creating a file, making folders or removing a file should still act on the folder the run first opened, both in-process and through the helper. The other folder, even one holding files with the same names, must stay exactly as it was, so the run cannot be steered into changing files it does not own.

Each FileAccess call below the installation folder (openNew, openNewOnDescriptor, makePath, remove) probably resolves the installation folder again from its path. If so, once the folder has been renamed and a link to a folder outside sits at its old name, "kit/file" means "outside/file", and a removal or creation lands there. The fix I want is for the folder set with setInstallationFolder to be opened once and then held, in this process and in the helper. Every later act then walks from that open folder rather than from its name. Re-checking the path before each act would still leave a window between the check and the act, so holding the folder is the sounder approach. The confined layer's hold and release look like the base for this, and clearing the folder with an empty string should release it.

The test must run in both modes, so it uses mode_data and Forwarding. A first openNew of "kit/first" runs before the swap, so the folder is surely opened before anything is exchanged. Then I rename "kit" to "kit.moved" and link "kit" to "outside". "outside" holds a file also named "file", so a remove that follows the link would show up.

The test should then check several things. openNewOnDescriptor, makePath of "made/deeper" and remove of "file" must all succeed. "outside" must still list only "file", with its contents unchanged. "kit.moved/file" must be gone, and "kit.moved" must now hold "next" and "made/deeper". A scope guard resets the installation folder so later tests start clean.